Offsets are turned into tenths in several places, each in its own way. Certificates cut sent values one way and round read-back values another, and the audit entry for an offset write records what was typed as its "after". So the trail and the certificate can claim a value the logger never stored. This shows with two-decimal inputs such as 1.25 or -0.05, and with channels left blank, which the logger keeps. Offsets should be recorded, printed and compared exactly as the logger holds and reports them. The audit "after" should come from reading the logger back after it acknowledges the write, and what was sent should be recorded separately.

Right now the certificate code keeps two public conversions. SentTenths pushes the typed value through TComPortCmd::OffsetByte and casts to int8, which cuts toward zero. ReadTenths does lround(value × 10) on whatever came back from the logger. CheckReadBack compares these integers. TenthsText then multiplies by 0.1 for printing, and OffsetsJson divides by 10.0 to keep 0.30000000000000004 out of the JSON. The link's OffsetsOf rounds yet again with std::round. Every site guesses on its own at how the wire encodes an offset, and for an "after" the audit records m_offsetsSent, the request rather than the logger's state.

The root problem is that there is no single authority for "what the logger holds". I want that authority in TComPortCmd. OffsetOfByte gives what the logger reports, and a companion, OffsetToHold, maps a typed value to the same double the logger would report once it stored the byte. If both pass through the same byte-to-double step, the certificate can compare Expected against AsLeft with plain ==, with no epsilon and no re-rounding. Expected becomes std::optional<double>, and the header comment on TReadBackCheck and on AsFound/AsLeft should say where the values come from. I still need to check that OffsetOfByte divides by 10.0 rather than multiplying by 0.1. Otherwise the clean-JSON property that the old rounding gave us is lost, and values like 0.3 would serialize badly.

I could keep ReadTenths and simply fix the sent side, but that leaves a second rounding rule in a place where it can quietly hide a mismatch. A read value that isn't a whole tenth would be a bug upstream, and rounding it away would hide that bug. So SentTenths and ReadTenths go, along with <cmath>. OffsetText, OffsetsJson, the "sent" column, NotConfirmedMessage and CertificateAuditDetails all print or record the held double directly through FormatOneDecimal or QJsonValue. A small ToHold(in, c) helper returns nothing for a blank channel, so those call sites stay short.

On the link side, ChangeDetails for WriteUserOffset and WriteFactoryOffset should report "before" as held, "after" as read back once the logger acknowledged, and "sent" as the request. OffsetsBefore becomes something that returns a QJsonValue (null when the offsets aren't known), built from an OffsetsOfKind helper that picks the user or factory triplet. OffsetsOf stops rounding. I still need to follow where m_offsetsBefore and m_offsetsAfter get filled and make sure the read-back really happens before the entry is written.

The edge cases are the cut toward zero and blank channels. Take 1.25, which must hold as 1.2, and 2.35, which must hold as 2.3. Both -0.05 and 0.05 must hold as 0, not -0.0 or 0.1. The limits -6.0 and 6.0 must survive intact. For a blank channel, Expected is whatever AsFound held, and in the audit "after" it is whatever the logger then reports, while "sent" is null for it. If a channel is blank and nothing was read before, Expected stays empty and the channel can't match, so the certificate is not confirmed. That is the existing behaviour and I keep it.

A test should drive kv615ctl write-offsets against the emulator. It should first write 0.7 / -0.7 / 1.1 so that blank channels have something to keep, then check three things: the emulator's stored tenths, the entry's "after", and the entry's "sent". All expected values should be written out literally, never computed. The cases should include two-decimal inputs, ±0.05, the ±6.0 limits, one blank channel, and all channels blank, for both --user and --factory. On the certificate side, CheckReadBack should confirm when AsLeft equals what OffsetToHold gives for two-decimal inputs.